After a race, the game client can show the classification page, but there is no way to stage the podium ceremony. Players should see the top finishers on the track's trackside podium, with a dedicated camera and a podium screen showing the result. The client also needs to tear this down cleanly, including when the client itself is destroyed.

Right now cl_GameClient owns the end-of-race state as results plus the classification screen, with DeleteClassificationScreen for cleanup, but nothing covers the podium. I'm adding a ShowPodium entry point that takes a podium record and an optional array of finishers. A null record still shows a screen with placeholder places, and a null finishers array falls back to the default slots {1, 2, 6}, so the ceremony can be shown without full race data. The ceremony goes on the track's "podium" path, the podium camera is selected, and the podium screen becomes the current one. I only forward-declare cam_Podium and scr_PodiumRecord here to keep the header light, and I hold the camera as m_pPodiumCamera next to m_pClassification.

Cleanup matters. DeletePodium has to delete the ceremony, the screen and the camera, and the destructor calls it after DeleteClassificationScreen. It should be safe to call when no podium was ever shown, and safe to call twice. scr_Podium probably keeps some static machine state, so Hud_StartUp should forget it the way it does for scr_SessionPause. Tests should cover the default finishers, placeholder places for a null record, and a repeated DeletePodium that doesn't crash.